The error-description switch in ErrorDescription, like other switches and long expressions around the project, packs each case label and its return onto one line. This does not match the layout the rest of the codebase uses. The code should be brought into line with a consistent, tool-enforced style (one statement per line, wrapped long lines), with no change in behaviour.

ErrorDescription maps each err:: code to a fixed string, for example kFileNotFound to "File not found" and kDeviceIOError to "Device I/O error", and falls back to "Error" for any other number. Right now every case label and its return share one line. The errno mapping in NumberOf is written the same way. The neighbouring files have other drift too: the test fixture's "protected:" indentation, long EXPECT_EQ calls past the line limit, and one-line function bodies like IsDots. This looks like a project-wide reformat to a single style that puts each case body on its own line, wraps lines at a fixed column and indents access specifiers.

I'm keeping the change purely mechanical. I'll split each case label from its return and leave every string, code and fall-through untouched. A hand-picked layout would just drift again, so I'm using the formatter's output as-is. Nothing should change in behaviour, so the existing tests that check error numbers and messages need to keep passing unchanged. It's still worth checking that the message text built in RaiseErrnoAs comes out the same after its line is rewrapped.